Resizing a text sprite by passing its size as a point does not lay the text out again. Text that should wrap at a narrower width keeps its old line breaks until something else triggers a layout. Either way of setting the size should re-wrap the text at the next frame, and a test should guard this.

VeskTextSprite overrides SetSize to re-lay its text. SetSizeFromPoint is probably inherited from the UI sprite base, which sets the size directly and never reaches that override, so the text is not re-wrapped. I'll make the text sprite override SetSizeFromPoint and forward the point's width and height to SetSize. That way the layout logic stays in one place. The alternative is to hook layout into the base class for every sprite, which touches more code than this one sprite needs. I still need to check that the base SetSizeFromPoint has no other side effects that a plain SetSize skips.

The test should run both setters against the same expectation. A 100×100 sprite holds four 20-pixel characters, "あいうえ", on one line. After resizing to 50 wide and running another frame, they should wrap into two lines, with the text unchanged. Each case builds a fresh sprite, attaches it, and detaches it afterward. The frame time carries on across cases so each frame moves forward. SCOPED_TRACE names which setter failed.